An XZ member whose decoding needs more memory than the library allows is refused today only once decoding is under way, after extraction of that member has already begun. Its message also says only that it needs "more than" the limit. It should be refused before anything is written, like the other refused archives, and the message should state how much memory it actually needs.

Right now the XZ start check only looks at the stream header: its length, and whether it parses or uses unknown options. The memory limit is enforced only by the decoder, through LZMA_MEMLIMIT_ERROR. By then the member has begun, so a member that is too big for the limit is refused late. The message also cannot give a real figure. The cause is that the memory a stream needs is set by its block filters, and nothing reads those early. I want the start check to decode the first block header, which sits right after the stream header. It can then ask liblzma for the raw decoder's memory use with those filters and compare that with kXzMemoryLimit, reporting "needs N MiB of memory to decode, more than the 33 MiB the library decodes with". Doing this up front fits the existing start checks better than trying to recover inside the decoder.

There are edge cases. The start must now hold at least one byte past the stream header, because that byte gives the block header size. A value of 0 means no block follows, and the index comes next. If the start is too short for the whole block header, or the header is damaged, I leave it to the decoder. An options error gets the "settings" message. The filters have to be freed after use. The decoder's fallback memlimit message stays as a backstop, reworded so it no longer claims a figure it does not know. In the test, the xz -9 case should expect the 65 MiB text. Every refused case should also assert that no UNZIP_EVENT_MEMBER_BEGIN fired, as well as an unchanged destination.